Two callers open a library to read its names without running it: the export reader and the missing-dependency finder. Each repeats the same data-file load, handle-bit masking, read and free. The code that reads exports also records the system error when the load fails, but the dependency finder drops it. I want one place that maps a library and reads its exports or imports. Then the handle tricks live only once and both callers behave the same way.

Today the image file offers ExportNames and ImportNames, and both take an already-mapped HMODULE. ReadExports and FindMissing each call LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Each then masks off the low two bits of the returned handle through kMappingFlags before walking the directories, and each frees the handle afterwards. That mask is an easy detail to get wrong, and it is copied twice. I'll add ReadImageNames(path, exports, names, error), which does the load, mask, read and FreeLibrary in one place. It returns false with GetLastError() in error when the load fails. ExportNames and ImportNames become static, and their doc comments move next to them. That way nobody hands them an unmasked data-file handle again.

I'm choosing a bool selector over two wrapper functions because the two paths differ only in which directory they walk, and one entry point keeps the header small. ReadExports shrinks to a single call and keeps the note that DllMain must not run here. FindMissing still returns silently on failure and ignores error, so its behaviour doesn't change. The header comment has to describe the new contract. A test should read a known DLL both ways: its export names, and imported library names such as a system DLL. It should also check that a nonexistent path gives false with a nonzero error and leaves names untouched.